Editing each row of a filtered dataset in a loop is slow on large tables. Every post throws away the whole filtered view, and the next navigation rebuilds it, so the loop's cost grows with the square of the table size. Posting a row that stays in place should only update that row's own membership of the view. A row edited out of the filter should leave the view, and the cursor should pass to the next visible row. The view must always match one built from scratch, including when a kept sort order moves edited rows.

Today `post()` stores the edited row through `storageUpdateColumns`, which returns the row's new position. Every path then ends in `finishRowChange(pos)`. That function clears the buffer, goes back to Browse and calls `rowsChanged()`. Probably that marks the filtered view invalid, so the next `next()` or `eof()` re-runs the filter over every row. A loop that edits each visible row therefore does work proportional to the table once per post. That is the quadratic behaviour.

The cheap case is easy to spot. When `m_cur == m_editPos` and `storageUpdateColumns` returns the same position, no rows were added, removed or reordered. Only the edited row's visibility can have changed. I'll give `finishRowChange` a second parameter, `editedInPlace`, defaulting to -1 so the insert, delete and moved-row callers keep calling `rowsChanged()`. With that parameter set, and only if the view is valid and filtering is active with a filter installed, I find the row in `m_view` using `lower_bound`, since the view holds storage positions in ascending order. I re-test `rowVisible`, then insert or erase a single entry. I also reset `m_calcPos` so calculated fields for that row are computed again. When the row moved, I still rebuild. Patching a moved row into the view would mean shifting every position between its old and new place, and rebuilding is simpler and certainly correct there. The early return in `post()` must still call `doAfterPost()`, and `finishRowChange` needs a comment in the header.

The edge cases are the cursor and the sort order. When the edited row leaves the view, `fixCursorAfterChange(pos)` has to land on the next visible row so an edit-and-continue loop neither skips a row nor repeats one. I need to confirm it works against the patched `m_view` rather than a rebuilt one. With `sortOn` active, editing the sort column moves the row, so the position differs and the rebuild path runs. I leave that path as it is.

The test should cover both paths. One case uses table order: edit SCORE, push every third id out of group A, and advance only when the row stayed. The other case uses a kept order on SCORE, where each edit moves the row to the end and the loop restarts from `first()`. After each post I check `checkSanity()`. At the end, the ids still shown must equal the ids that stayed in, and `recordCount` must agree.